When the direct timing in the bench fails (the writer process exits badly, or the first or last line never shows up on the terminal), it just returns a negative number and prints nothing. The timing through the game does explain itself on stderr with the exit status and whether its lines were all read. Both timings end the same way: read the terminal, then wait for the child. They should report failures the same way, so that a bad direct run is as easy to diagnose as a bad game run.

Right now `timeDirect` and `timeThroughGuard` each end with the same sequence. They close the `terminal` end, run `readTerminal` into a `Reading`, close `master`, and `waitpid` on the child. Then they check that the read succeeded and that the child exited with status 0, and turn `reading.last - reading.first` into milliseconds, storing `reading.bytes`. Apart from `timeThroughGuard` setting `*whole` between the wait and the check, the only real difference is that `timeThroughGuard` prints "bench: the game ended with status %d, its lines %s" on failure, while `timeDirect` returns -1 silently. That silence is the problem. A failing direct run gives no clue whether the child crashed or the lines never arrived.

I could just copy the `fprintf` into `timeDirect`, but that would leave two identical tails to keep in step. I would rather pull the tail into one helper in the anonymous namespace. It takes `master`, `terminal`, `pid` and `bytes`, closes the terminal itself, and returns the milliseconds or -1. The message moves into the helper and calls the child "the writer" rather than "the game", because it now covers both the plain writer and the game. `timeDirect` then just returns the helper's result.

`timeThroughGuard` needs a little care because of `*whole`. Today it measures `Clock::now() - start` after `waitpid` but before the status check, so `*whole` is set even when the run fails. I keep that: call the helper, store its result in a local, set `*whole` after it returns, and then return the local. `*whole` now also includes the time to print the failure message, which only matters on a failed run. `*bytes` is still written only on success, as it is now. The helper closes `master` and `terminal` and waits on the child in every path, so no descriptor or zombie is left behind.

A test, if the bench gets one, should check that a writer exiting nonzero makes the direct timing return a negative value and print the status line to stderr. It should also check that a successful run still reports the bytes and a non-negative span.